The launcher only finds a Java runtime that is configured explicitly or bundled privately beside it. A machine that has Java installed and registered, or pointed to by JAVA_HOME, still fails to launch. Before the registry and JAVA_HOME search can pick a runtime, candidates have to be checked against the configured minimum and maximum versions and the "Preferred versions" list. When nothing suitable turns up, the missing-runtime message should state the requirement in words. That phrase should take the right catalogue wording for no bound, only a minimum, only a maximum, an exact version, or a range.

The version helpers today can parse a version into four parts, compare two versions, and print one without trailing parts that are 0 or 65535. Nothing judges a candidate against bounds yet, and nothing turns the bounds into a sentence. The registry and JAVA_HOME search that is being added to findJavaRuntime needs both. The registry side in particular needs a bounds check and a preferred-entry match. I am keeping these as small pure functions next to the parsing code so they can be tested without touching the registry.

Whether a bound was set depends on the parse fill. An empty, "any" or digit-free bound comes out as all zeros or all 65535, so isUnsetBound accepts either pattern, but only when all four parts are equal. The maximum needs care. An empty maximum parses to 0.0.0.0, and taken literally that rejects every runtime. So meetsVersionBounds treats an exact 0.0.0.0 maximum as having no upper limit, and the minimum check still applies. A preferred entry is parsed with low fill. Only its parts up to the last non-zero one are compared, so "1.8" accepts any 1.8.x.y, and "0" or an empty entry accepts everything. One consequence is that "1.0" behaves like "1", which is probably acceptable.

The requirement phrase maps five cases to catalogue messages 217 to 221: latest, maximum only, minimum only, exact (minimum equals maximum), and between. The printed versions go in as arguments. I return the id and arguments as a plain struct so the choice can be tested apart from catalogue loading. buildRequirementText then formats the loaded message. Tests should pin down: both unset-bound patterns; a mixed pattern not counted as unset; the 0.0.0.0 maximum escape; inclusive bounds at both ends; the preferred-entry prefix cases; and which message id each case picks, with its argument strings.